When the security file SEGURANCA is missing or damaged in a data folder that already holds data files, startup probably treats the folder as new and sets up a first administrator again. That should not happen. The login window should say that the security file does not exist or is damaged, refuse every login, and create nothing.

A first start on a data folder the program cannot write to should also be handled plainly. It should show one message naming the folder and the reason, and then end with exit code 1. It should not produce a chain of errors.

The startup tests run the whole program through the Program harness. `p.preserved("./DADOS", 1)` points the program at a data folder, and the tests then watch which windows and message boxes appear. The security layer is changing so that the first administrator is only created when the folder has no data files. That is why the startup tests need to cover the same rule from the user's side. A folder that already holds data but has no SEGURANCA must not quietly turn into a fresh installation. The people who look after that folder need to see why nobody can log in.

For the missing-file case I build a real data file in DADOS. I open CADMOV1.sld through `store::Database::open` with `Create::IfMissing`, so the folder counts as holding data, and I do not create SEGURANCA. Once the SplashLogin window is up, the first message box must start with "O arquivo de segurança (SEGURANCA) não existe ou está danificado". I check only the prefix so the rest of the wording can still change. A ZUK/ZUK login must then count as exactly one invalid attempt. No MainFrame may appear, and SEGURANCA.sld must still not exist afterwards. That last check pins down that a refused login creates nothing. To end cleanly, I click Cancel if the same login window is still up. Then I wait for either an exit code or a different window, because I don't want to depend on what follows a cancel in this state.

For the unwritable folder, I take away write permission and keep only read and exec for the owner. A test running as root ignores permissions, so in that case I also set the immutable attribute with chattr. I restore both in a small destructor guard, so the temp folder can still be deleted when an assertion fails early. If a probe file can still be created, the file system does not honour these restrictions, and the test skips instead of failing falsely.

In the unwritable case the program must exit with code 1 and show exactly one box. The text must begin with "Não é possível gravar na pasta de dados ./DADOS: Acesso negado (" and must contain ").|O programa será encerrado.". The system's error detail inside the parentheses varies by platform, so I pin only what surrounds it. The "|" probably joins lines in the box text. Requiring exactly one box is the main point of this test: one clear message, not one message per file that fails to open.

An existing test is affected. MovimentoOpensThePostingCriteriaAndHoldsTheStatementWhileTheyStand creates CADFIL1 and other files in DADOS before the program starts. Under the new rule, no first user would be created beside those files, so login would fail. I add the user the way a real installation would, before the data exists. I call `security::setDataFolder("./DADOS")` and then `security::component().insertFirstUser("ZUK", "Vexa", "ZUK")`, and assert that it succeeds.

Any other startup test that writes data files before its first login probably needs the same setup, and I should check them. The test headers also need cstdio and cstdlib for fopen and system, and unistd.h for geteuid.